A message executable can carry its own window template, and when it is readable the player's window should use that template's caption. When the message's template is damaged and cannot be read, though, the player stops with a complaint about the window template and the user gets no window at all, even though the player has a perfectly good template of its own. A broken resource in one message should not make the message unplayable. The player should fall back to its own window. The player tests should also check both cases: a message's own caption, and the fallback.

In GtkPlatform::DialogBoxParamA the template is looked up by name in resources_, which is probably the message's resource set. ReadDialogTemplate parses it, and if nothing usable comes back the function prints that the template "is not compiled into this program" and goes no further. That is sensible when the name is missing everywhere. It is wrong when the message does carry a template under that name but ReadDialogTemplate rejects it, because we have our own compiled in. So after a failed read I try FindEmbeddedResource with the same key and read that instead. I only do this when templateName is not null, and the existing error path still covers a template that exists nowhere, because FindEmbeddedResource then finds nothing either.

I considered always using our own template and ignoring the message's. That would lose something real: a message may present itself under its own caption, and the player should honour that whenever the template parses. Falling back only on failure keeps that behaviour and removes the dead end.

The test side is where most of the work is. PlaysTheMessageNamedOnItsCommandLine builds a small executable through SmallMessage, but it gives it no dialog resource, so the window it waits for always carries kTitle. I give SmallMessage an optional dialog argument that defaults to empty. When it is non-empty, a kResourceTypeDialog item named "DISPLAYBOX" is added alongside the movie, voice, wave and logo. Writing a valid template by hand is error-prone, so RetitledTemplate copies our own embedded DISPLAYBOX and overwrites the UTF-16 "Player" in its caption with a word of the same length. Keeping the length means no offsets or sizes inside the template shift. "Viewer" gives "Tarvany Clipnote Viewer", which suggests kTitle is probably the same caption ending in "Player"; I should confirm that. The helper writes exactly as many characters as "Player" has and does not check lastWord's length, which is acceptable for a test helper used with one fixed word. If "Player" is not found it returns empty, and the test asserts it is not, so a change to our caption fails loudly here and not later with a misleading window timeout.

For the damaged case, damaged.exe gets the five bytes 1, 0, 0xFF, 0xFF, 9 as its template. They look like the opening of an extended template and then stop, so ReadDialogTemplate should probably reject them. It is worth confirming that it returns no template for this input rather than reading past the end. That executable still carries its own wave and logo, so the row expects ownWave and kOwnLogo. Only the title falls back to kTitle. This checks that one bad resource does not spoil the others.

Each Row gains a title field, placed second. The small executable expects kOwnTitle, and the damaged template, bare clips, speech alone and the Windows player rows expect kTitle. WaitForWindow now takes row.title, and its failure message names the title it was waiting for, so a fallback that never happens shows up clearly. The comment above the test also needs to say that the window carries its own template's caption.

The test then pins three things. A readable template in the message sets the window caption. An unreadable one still produces a window, with our caption. Messages without a template keep our title as before.